In the employee picker (TFyg2), pressing "新增" only shows a "not yet available" notice, so a user who cannot find an employee has to leave the picker to create one. The button should open the employee add dialog, and whatever it saves should appear in the picker's list right away.

Today the picker's addRequested handler calls notYetAvailable with Employees::AddCaption and then reloads the grid, which does nothing useful. The employee add dialog TFtjyg1 already exists, so I can construct it with the picker as parent, put it in add mode with setAddMode, and exec it modally. That replaces the MenuWindows include with EmployeeWindows. I'll do this the same way as the party picker's add handler.

The dialog can stay open after a save, so reloading only once exec returns is too late: the user would not see the new row until closing it. I'll connect TFtjyg1::saved to reload m_panel->grid() on each save, and keep the reload after exec as well. A test should open the picker, press "xin", fill in and save the employee inside the modal, then check that the new row is already listed before the dialog closes. This mirrors the customer-picker test.